When a plugin instance runs at 44.1 kHz and takes the fast path, each run puts about 115 KB of filter working storage on the calling thread's stack. A host's audio thread can have a much smaller stack than that: musl's default is 128 KB, and hosts choose their own sizes. In that case the run overflows the stack and crashes the host. A run should need only a small stack. Any large working storage should be set aside before audio starts, and the output should stay bit-for-bit identical to the filter's reference result.

Today the run takes filter_piece's fast path for calls of at least SHORT_CALL samples and hands them to filter_block. That function declares a Window as a local. The Window holds HISTORY + CHUNK floats of linear input plus CHUNK tap sums, with CHUNK at 9600, which comes to roughly 115 KB of stack per call. On a desktop main thread with megabytes of stack nobody notices. On an audio thread with a small stack, this one frame is enough to overflow it, and nothing can be done about it from inside the run.

My fix is to move that storage into the instance. I'll expose the buffer type and the chunk size in the header, as BlockScratch and BLOCK_CHUNK. I'll also add a filter_block overload that takes a caller's scratch. The old signature stays, keeps its scratch on the stack, and forwards to the new overload, so other callers and tests that use filter_block are unaffected. The Theatre gets a scratch pointer, allocated in create_theatre with nothrow new alongside storage. I considered putting the scratch inline in Theatre, but that would make every instance 115 KB larger even when it runs at another rate. It's cheaper to allocate it only when native_rate is set, since only that path uses filter_block. Allocation still happens up front, so the run itself stays allocation-free, which the existing test checks.

The edge cases are in create_theatre's failure handling. Either allocation can fail, so the error branch now calls destroy_theatre instead of a bare delete, which frees whatever did get allocated. destroy_theatre has to delete scratch too. I need to confirm scratch starts out null when native_rate is false, probably through the Theatre's value-initialisation, so that deleting it is harmless. The sequential path in filter_block ignores the scratch entirely, which is fine.

The test runs a theatre on a pthread with a 96 KB stack, below musl's default. It feeds 4096-frame blocks of 16-bit music at 44.1 kHz, checks that the fast path ran, and compares the output against program_filter. ASan and TSan inflate stack frames, so those builds get 1 MB instead.